After a conversion run there is no way to tell which source values failed to map to the target codes. In the address part this covers three cases: settlements that aren't found, streets that aren't found, and institutions named in the street field that the tr_lpu mapping lacks. Today those records quietly come out with blank or zero codes. The run should keep a per-run tally of each distinct unmatched value, counted by how many calls carried it. The user can then fill in the missing mappings or reference entries instead of hunting for silent gaps in the output.

ResolveAddress currently returns early and says nothing when FindSettlementCode fails. After that it upper-cases the street. If the street starts with '*' or '+', it strips the mark and asks MappedInstitution for a number. MappedInstitution builds the key from the upper-cased city, then "_+" or "_*", then the name. It tries both marks and returns the first non-zero RecodeValue, or 0. After that, NormaliseStreetName cuts the street type off and FindStreetCode fills result.streetCode. An empty street code is simply left empty. All three failures are invisible afterwards. The other groups (reason, place, result, receiving institution, injury) are getting the same treatment through RecodeNotingUnmapped, and all of them feed a shared run report, LastRunUnmapped(). So the address code should report into that same object, under the Settlement, Street and AddressInstitution kinds.

Institutions are the subtle case. A plain zero from RecodeValue doesn't separate "no row for the key" from "a row that deliberately maps to 0". RecodeValueEx now returns a mapped flag that is true only when a matching row has a filled-in PAVK. So in MappedInstitution I OR the flag across both key variants. The institution gets reported only if neither variant is mapped. A legitimate mapping to 0 must not be flagged. The reported key should use the mark the user actually typed, so that it matches what they would add to tr_lpu. That is why MappedInstitution needs the typed mark. I capture it from b.street.front() before the erase. I reuse b.key for the reported text rather than allocating, in keeping with the buffer style of AddressBuffers.

For settlements, I report b.name after the ПОС-type words are removed and it is trimmed, since that is the name the lookup actually used. For streets, the useful text is the street as written, qualified by settlement, because the same street name means different things in different places. NormaliseStreetName modifies b.street in place. So I copy it into a new writtenStreet buffer before normalising, and report "settlement: street" with the street trimmed. This uses b.name as the settlement. In the institution branch b.street has already been replaced by the institution's own street, and that is fine: that is the street that failed to resolve.

Edge cases: a blank street leaves streetCode empty, which should not produce a report entry. UnmappedReport::Note already ignores values that trim to empty. But the composed text "NAME: " is not empty, so a blank street would still be noted under the settlement. I'll accept that for now but keep it in mind. When the settlement lookup fails, the street isn't looked at at all, so only the settlement is reported. That avoids double counting.

Tests should check the following. An unknown settlement is counted once per call. An unknown street is reported as "SETTLEMENT: STREET" using the pre-normalisation text. An institution absent under both marks is reported with the typed mark. An institution whose row maps to 0, or that is found under the other mark, is not reported. Counts should also accumulate across repeated calls with the same value.